A window whose frame is taller or wider than its template allows for can hide the bottom or right-hand controls: a window always gets exactly its template's outer size, so on some themes or densities the client area is too small. A window also opens at the density the system had at sign-in, not the primary monitor's own, and after moving to a monitor of another density it takes Windows' suggested rectangle, which may not fit that monitor's free area. Every control should always lie fully inside the window. A window whose creation fails half-way should be freed exactly once.

Today a live window gets exactly its template's outer size at its scale, placed where the placement rule says on the primary monitor. The frame and title bar come out of that outer size. So the client area is whatever is left, and a frame thicker than the template assumed cuts off controls at the bottom or right. The scale at opening is the system density read at start. When WM_DPICHANGED arrives, layOut receives Windows' suggested rectangle, but it uses only that rectangle's top-left corner.

The fix is to treat the template's outer size as a minimum. I ask Windows what the frame takes at the target density. I use AdjustWindowRectExForDpi where it exists and fall back to AdjustWindowRectEx at the system density before Windows 10 1607. The window grows by whatever that frame needs beyond the template's allowance, so the client area holds every control. The opening density comes from the primary monitor itself through GetDpiForMonitor, loaded from shcore.dll on Windows 8.1 and later. Where that function is missing or fails, it falls back to the system density. I could simply trust Windows' suggested rectangle on a density change, as the code does now. But that rectangle only scales the old one and knows nothing of the frame rule, nor does it keep the window inside the new monitor's free part. Instead I apply the same sizing rule at the new density and keep the result inside the monitor's work area. So layOut now takes the full outer rectangle it should give the window, not just a corner, and its comment has to say so.

Separately, there is an ownership gap in creation. The object is deleted on WM_NCDESTROY. If CreateWindowExW fails after the window procedure has started, for example in WM_CREATE, Windows still sends WM_NCDESTROY. That message would delete the object, and createHidden then cleans up again. I add a flag, set only once CreateWindowExW has returned a handle. Before that, WM_NCDESTROY leaves the object alone and createHidden alone frees it. The file's header comment must describe both the new sizing rule and this ownership rule.

Edge cases: when Windows knows no monitor, the monitor-area helper returns an empty pair. The placement code then needs a sane result, which I still need to check in the source file. A zero vertical density from GetDpiForMonitor falls back too. If the frame adjustment fails, the added frame size is empty, so the window keeps the template size.

Tests should check several things through the helper that prints outer and client rectangles. The client area must be at least large enough for the template's controls. On a frame larger than the template assumes, the outer size must exceed the template's size. After a move to another density, the window must lie within that monitor's work area. A forced creation failure should leave no crash or double free.